Opening a single-page TIFF read-only is slow, because its one page is decoded twice. The child process that counts and tries the pages decodes it once. The host then decodes it again when it loads the file as a bitmap or locks that page, and that second decode also runs in a child. Opening a read-only, single-page TIFF should cost one decode, not two. A page that cannot be decoded should still open as one page but fail when it is locked or loaded. Multi-page and writable files should behave as they do now.

Today TryPagesInChild reopens the source in a child. It writes the page count and then runs TryEveryPage over every page: each page is screened from its TIFF directory and then decoded, and the child reports a trial of refused, safe or tags-unreadable. For a read-only TIFF of exactly one page, that decode is wasted, because the host decodes the page again in a child anyway. I'll give TryPagesInChild a readOnly argument. When the file is read-only, the count is 1 and the format is FIF_TIFF, the child screens the page from its directory only. It reports a new trial value, kPageUntried, when the directory is acceptable and refused otherwise, and it still sends the directory offset. I'm keeping this narrow rather than skipping trials for every read-only file, because a multi-page document needs each page judged up front so the ones that crash or hang can be refused.

Other parts need to change too. The parent's range check on trials has to accept the new value. HoldPage has to send untried pages to the child decode path, the same way it handles tags-unreadable. Both open entry points have to pass their read-only flag, with the handle variant always passing true. A test should build a minimal one-strip TIFF with a good bit depth and a bad one. It should check that both open as one page, and that only the decodable one locks and loads.